Every test suite that needs a loopback socket currently opens it by hand. The plug-in tests have their own helper for a port that nothing listens on. The benchmark and the recording server each bind and listen on their own. These copies should be replaced by one shared testing facility that all of them use.

Right now this header declares closedPort(), and its source implements it. The implementation binds a socket to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket and returns the port. It checks no return values. Other code repeats the same work. The benchmark has loopbackSocket with a listening flag, the recording server keeps its own fd_ and port_, and the proxy helpers call closedPort too. I want one shared home for this. The orv/testing loopback_listener header provides closedLoopbackPort and LoopbackListener, and using it beats building a second plug-in-local helper.

In this header I drop the closedPort declaration, include orv/testing/loopback_listener.h, and update the leading comment so it says where the ports now come from. Callers switch to closedLoopbackPort: the interface tests, the session test and unreachableProxy. The plug-in's source loses its socket includes. I should check that nothing else still refers to closedPort.